Saving rows through a recordset costs more than it should when many rows are saved one after another. A benchmark updates 1,000 rows through a join in one transaction and compares this with plain sqlite3 statements. Against that baseline, every save of an existing row pays for work that does not depend on the row. It allocates fresh working vectors each time and turns stored values into QVariants and back just to bind them. We want a walk that saves every row to allocate as little as possible per save, with the same writes, checks and results as now.

Today updateExistingRow builds a set of local vectors on every call. One holds the changed columns, sorted by table. One holds the bound values written. There is a key for the cached write statement, and a list of checked columns per table part. One records which table and rowid pairs were written, and one holds what each column kept. Each is constructed, reserved or filled, and thrown away when the save ends. Looking up or creating the write statement also goes through writeStatement, which takes the text builder as a std::function. That can mean a type-erased wrapper and possibly an allocation every time a lambda is passed, even when the statement is already cached and the text is never built. In the optimistic check, each checked column is bound with Statement::boundValue(storedValue(row, column)). That makes a QVariant from the row store and then takes it apart again into a bound value.

None of this is wrong, but in a loop over a thousand saves it is pure overhead. The fix I want keeps these vectors as members, in a small scratch struct on the Recordset, which I'll call m_save. Each save clears and refills them, so their capacity survives from row to row. Local references with the same names keep the body of the function almost unchanged, which keeps the change reviewable. Columns, values, written and kept each get clear() where they used to be constructed. Checked uses assign over the same range of columns. statementKey was already filled per statement, so it only needs to become a reference. I should confirm that its filling still resets it each time and does not rely on a fresh vector.

I could make the vectors static or thread_local, but that ties scratch space to threads rather than to the recordset. It would also break if two recordsets saved in an interleaved way. A member is the plain choice. Reentrancy does need a thought. If a save could start another save on the same recordset, say from a listener, the shared buffers would be overwritten mid-use. Probably nothing calls back into updateExistingRow during the write loop, but I need to check listener notification and noteOwnSave before relying on it.

For writeStatement, I'll make it a template taking the builder by forwarding reference, defined in the header. That removes the std::function construction entirely. plan().writeText still receives the callable, so I need to check it accepts whatever type is passed, or that a conversion happens only on the cold path.

For the bindings I'll add a bound(row, column) accessor to the row store. It returns a Statement::BoundValue straight from the stored type and payload: integers, reals, and text or blob bytes copied into a QByteArray. Anything else, including Null, stays a default value. The absent case matters. storedValue reads the value in lazily when it was never read. So before asking the store I call storedValue only when isAbsent is true, and then read the now-present value. The default bound value must mean Null, because bound is documented as treating an absent value as Null. The bytes must match what boundValue would produce from the QVariant. Otherwise the WHERE comparison that detects other writers would start failing, or worse, matching wrongly. Text in particular needs to come out byte-for-byte as stored.

For tests, the existing recordset suite should keep passing unchanged, since behaviour must not move. I'd still like cases that pin a few things down. A column never read before the save must bind its real value in the check and not Null. Text, blob, real and null values in the checked columns must all still match the stored row. Two saves in a row with different changed-column sets must not leak columns from the first into the second. The join-update benchmark is where the gain should show.